The section and value lists have no way to narrow what they show. In a large INI file, finding the entries that mention a word means scrolling through every section by hand. Users want to type a filter text and see only the sections and entries that match, together with how many rows are shown out of how many there would be. While a filter is on, an entry a command has just added or edited must stay visible even if it does not match. Values-only mode must keep working alongside the filter.

Today the value model maps rows to entries only in values-only mode. It keeps an ascending m_valuePositions vector and patches it in the change handlers with std::lower_bound and a private Shift. Outside that mode, row r is simply Vals[r]. A filter is a second reason to hide entries, so I need the same mapping whenever either the mode or an active filter hides something. I will use an m_mapped flag for that case and test it instead of m_valuesOnly wherever the handlers choose between mapped and plain rows.

I could add a second position list for the filter, or put a proxy model in front. Instead I want one ascending map of the shown positions, TKvRowMap, with RowFrom, Shift, Insert, RowsOf, Erase and Count. That replaces the hand-written lower_bound code, and the section model can probably share it. A proxy would re-test the filter on every insert and hide entries a command just added. The model comment has to say that new entries are shown whatever the filter says and that an entry changed in place stays shown. Because of this, the insert handler tests ModeShows only, never the filter.

The lists want a count of rows "without the filter", so I keep m_unfilteredRows. It grows by count when unmapped, or by the entries values-only mode lets through when mapped. On removal it shrinks by ModeShowsOf(first, count) in values-only mode, and by count otherwise. That has to run in the about-to-remove handler, while the entries still exist. Erasing and then shifting the tail by -count from firstRow keeps positions ascending. Fill has to decide m_mapped from the mode and the filter's state, and set the unfiltered total. SetFilter only stores the pointer; the owning lists call Fill again when the text changes.

Tests should cover four things. Inserting into a filtered list shows the new rows at the right place. Removing a range that spans hidden entries removes exactly the shown rows and leaves later positions correct. UnfilteredRows tracks inserts and removes in values-only mode, and both with and without a filter. A filter together with values-only mode gives the intersection.